The engine is gaining a check of the target before anything is written to it. Once that exists, the full-disk copy test would stop before it ever reaches the disk-full error it exists to exercise. The test should still cover a volume filling up mid-copy and the user's answer to that error.

In fullDiskIsReportedBeforeCopying, runSync copies root/src onto the small volume and expects exactly one error question. It also expects the scripted answer to decide the result: Skip gives Skipped, and anything else gives Failed. With a preflight in place, the engine would probably find that the items don't fit and put a preflight question to the user instead of hitting ENOSPC. The error-question count and the status would then no longer reflect the path this test is meant to pin down.

I don't want to rewrite the assertions around the preflight, because that behaviour deserves its own test. The shared helper now accepts settings after the cancel argument, so I'll pass nullptr for cancel and withoutPreflight() for the settings. The cross-volume move and staging message tests that rely on a full disk need the same adjustment. The assertions themselves stay as they are: one error question, and a status that depends on the answer.